Scaling a band down the columns is slower than it needs to be. For each target row, the code clears a row of sums and then makes one separate pass over that row for every source line that carries weight. Each pass loads, adds to and stores the whole sums array again. Enlarging reads two lines per row and shrinking reads several, so the same memory is crossed many times. I want each target row's vertical sum computed in a single pass over its lines, with output identical to today's.

At present `ScaleBand` fills `sums` over [from, to) with the rounding start, 1 << (kWeightBits + 8 - 1). It then calls `accumulate` once for each nonzero tap. The AVX2 `Accumulate` loads eight sums, adds line × weight and stores them back, so a row with n taps costs n read-modify-write sweeps over `sums`. The fix is for the kernel to see all of a row's lines at once. It keeps the running total in a register and stores each value a single time. I am replacing `accumulate` in `ScaleKernels` with a kernel that takes an array of line pointers, their weights and a count, and writes the sums outright. The rounding start moves into a shared header constant, so the plain path and the AVX2 path agree on it. `ScaleBand` gathers only the nonzero-weight taps into two small buffers sized to `window` and makes one call per row. The AVX2 version keeps one broadcast weight per line in a fixed array of 16. It specialises counts 2, 3 and 4 so the inner loop unrolls, and handles any other count up to 16 generically. Above 16 it falls back to the scalar loop, which also handles the tail. A count of zero just writes the start value, which is worth checking too.

Because the kernel now overwrites `sums` instead of adding to it, the test can no longer start from a prefilled `1u << 21`. Its two `accumulate` calls go away. It should call the new kernel with counts 2 through 5, so both the specialised and the generic widths run. The line pointers should be offset, and one line should repeat, so the loads are unaligned and an aliased read is exercised. I should use a range whose length is not a multiple of eight, so the scalar tail runs as well. The result of every call gets collected, and the plain and fast outputs must match exactly.